Pages whose images carry a mask of their own, either a soft mask (/SMask, as a PNG with transparency gives) or a one-bit stencil (/Mask stream), should get the same strip treatment as plain images. Each strip should make only its own share of the scaled image and mask, so that a page-sized masked photo costs about what the plain one does. The one-bit bands must still match the whole page's rendering. This should hold whether the mask is smaller or larger than the image, and for flipped, turned, clipped, interpolated, half-opacity and profile-converted cases.

Strip scaling already covers a wide range of plain images: enlarged, reduced, flipped, turned, mirrored, clipped, across strip boundaries, with mask colours, through a grey-level table, and inline. The row reader in the scaling file, SourceRows, turns each source row into grey or RGB bytes. With mask colours it also produces a coverage byte per pixel. Nothing in that reader knows about a separate mask image. Images with an /SMask or a stencil /Mask probably still go through the renderer's ordinary masked paths, and those scale the whole image for every strip it crosses. The benchmark comment states the goal: masked images should cost a strip's share too.

To draw a masked image a strip at a time, I need to read the image's rows and the mask's rows side by side, each at its own size. SourceRows is already what converts the image's rows, so I am moving it into its own header, strip_source_rows.hpp, where the masked drawing can share it. Writing a second reader would risk the two disagreeing on lookup tables, getRGBLine and the handling of rows past the end of the data.

Most of the risk is in the edge cases. The mask can be smaller than the image, larger, or the same size. The image and its mask can each ask for interpolation, or interpolation can be implied by a small enlargement. A soft mask can be one bit per pixel or eight. A stencil can be decoded with /Decode [1 0]. The whole thing can be turned, mirrored, clipped by a curve, or drawn at half opacity through an ExtGState. Pages can be grey or colour. Colours that go through an ICC profile are converted before scaling for masked images, so the profile cases need their own check.

Some test-harness work comes with this. Each image page case needs extra objects from 6 on, for the mask and sometimes a profile, so ImagePage gains a defaulted `more` vector. The test appends those objects after the image. The resource dictionary gains an ExtGState /Half with /ca 0.5. The profile comes from colour_fixtures.hpp. The masked images sit over a green box so that whatever shows through is visible in the output. For stencils I am adding a striped mask in which each row and column differs from its neighbours (a diagonal (x + 2y) mod 5 pattern), so a mask row or column repeated or skipped at a strip edge changes the dots. The soft mask reuses the grey-sample image builder at 8 or 1 bit.

The test has to pin down that, for every one of these pages, the one-bit bands have exactly the dots of the whole page's rendering, in the kind the page needs. The grey flag marks the two all-grey masked pages. Strip boundaries matter most here. The "from one strip boundary to another" placement at 138.24 and 622.53 is reused for both mask kinds, with a stencil narrower than the image.

The benchmark also grows. DrawInBands is factored out of the scanned-page case. A 1,240 by 1,754 RGB photo is drawn upright or turned, plain, with an eight-bit soft mask of its size, or with a one-bit stencil. That shows whether masked pages now cost roughly what the plain one does.